The xpack tool can build and dump packages, but it cannot produce the detached signatures that verified downloads now require. I want to create a signing key pair and sign files from this same tool, so release packages can be published with a FILE.minisig beside each one.

Right now the xpack driver dispatches only two subcommands through its kCommands table of tool::TSubcommand entries: build and dump. Downloads now accept a package only when ADDRESS.minisig carries a valid signature from a trusted key. That means whoever publishes packages needs a way to generate keys and sign files, and xpack is the natural place for it. The header declares Keygen and Sign next to kKeygenUsage and kSignUsage. Keygen writes a pair whose secret is not encrypted, and Sign writes FILE.minisig beside each FILE. Because dispatch is table-driven, I only add two rows and extend the usage synopsis at the top of the file with "keygen -p PUBLIC -s SECRET [-f]" and "sign -s SECRET [-t COMMENT] FILE...". A separate signing tool would only duplicate the existing TTool plumbing.

The commands themselves live in their own source, so this file just wires them in. Tests should check that keygen refuses to overwrite existing files unless -f is given, which is probably what -f means. They should also check that sign handles several files, and that a signature it writes, with its trusted comment, verifies against the public key keygen produced. The exit codes 0, 1 and 2 must keep the meaning stated in the header.